Generating template text in the variable-text dialog can take a long time on a large template. During that time the window hangs and the user has no way to stop it. The run should be cancellable. A cancelled run should leave both the document and the counter table exactly as they were.

Right now TemplateTextDialog::Generate encodes the template, calls GenerateTemplateText on the UI thread with m_table, writes the result straight into m_document, and then refreshes the table with ShowTable. GenerateTemplateText advances the counters in m_table as it runs, so if I only pushed the call into a cancellable long-work run, a cancel would still leave counters advanced with no text to show for them. The other generator and reshape dialogs are moving to RunLong too. The random ones copy their source and take its state back only after success, and I'll follow the same pattern here. I capture a copy of m_table in the lambda and return the text paired with the advanced table. Only if the run finishes do I move the table back and call SetText.

On cancel I return early and skip ShowTable, since nothing changed. A test should check two things. After a completed run, the document holds the generated text and the table shows advanced counters. After a cancelled run, both the document text and the table values are unchanged.